The shared audio contract tests never check that a backend tells its watchers when a capture device is plugged in or pulled out, or that a watcher which has stopped watching hears nothing more. They also never check that every listed device has a non-empty id of its own, though a user's device choice is kept by id. The virtual backend's "doomed" device is just device 0 with its streams forced to fail, which is not what unplugging a card looks like. The contract should cover device hot-plug on every backend, with the virtual one modelling a real unplug.

Today the virtual fixture's DoomedDevice ignores the direction and returns 0, and BreakDoomedDevice calls FailOpenStreams with VIRTUAL_STREAM_FAILED. So the device a test "breaks" never leaves the list. Its streams just fail in place. That passes the stream-failure tests but cannot serve a test about devices coming and going. On a real backend, losing a sound card means the device disappears and its streams fail as a result, and the list-changed notification is the part users rely on.

I want the virtual fixture to behave like the real thing. DoomedDevice should record the direction and take a snapshot of the current devices as survivors, copying only name and id. As the comment I'm writing says, the survivors keep their names and ids, not their signals. It then installs that list plus one extra device, "Virtual Doomed", through SetDevices, and returns its index, which is the last one. BreakDoomedDevice installs the survivors again. The stream failure then has to come from the removal itself, which tests that SetDevices fails streams on a removed device. I'll need to confirm it does that and raises a device-list change. If it doesn't, that backend code needs a look. I prefer this over keeping FailOpenStreams because one path then covers both the failure tests and the new hot-plug test. The Pulse fixture probably needs its own DoomedDevice that adds and removes a real device, and I should check that it does.

The new hot-plug test uses two watchers. The one that stays shows when a change has been delivered. The one that stops lets me prove it hears nothing afterwards. First I add a capture device and record its id. Then I wait until both watchers count at least 1 change. Next I break the device, wait for 2, and check the id is no longer listed. After that I drain posted events so nothing queued before the reset lands late, reset the dropped watcher, and note its count. Finally I add a device again, wait until the kept watcher reaches 3, drain events once more, and expect the dropped count unchanged. The waits use ">=" rather than exact counts, because a backend may coalesce or repeat notifications. Only the dropped watcher's count after the reset is held exact.

Some edge cases matter here. The id must be read before the device is removed, or the lookup by index would be meaningless. After the device vanishes, the list is read by id rather than by name, since names need not be unique. The draining sendPostedEvents before the reset matters. Without it, a notification posted for change 2 could be counted after the baseline was taken and make the last check flaky.

For ids, ListsEveryDeviceByTheNameUsersKnow gains a check per direction that every device returned by Devices has an id that is non-empty and not seen before, with the offending id printed on failure. A choice kept by id is only sound if ids are unique, and this is cheap to assert on every backend.

The file needs <algorithm> for std::any_of. The existing stream-failure test should still pass with the new fixture, because unplugging is now what makes the streams fail. I'll rerun it across backends to be sure.